When a movie has sound but no audio device can play it, the preview plays the pictures silently with no explanation. The user should be told that the sound cannot be played and only the pictures are shown. Separately, the position slider and time display get updated far more often than they can show a change.

Today `dropSound` sets `soundGone_` and tells the feed to drop sound, and nothing more, so the window never learns why there is silence. I want the player to signal `soundUnavailable` so the preview window can put a message in `message_`. It should fire only when the movie really had sound (`sampleRate_ > 0`) and only the first time, not if `soundGone_` was already set. So I compute that before setting the flag. The window connects the signal to the text "音声を再生できません。映像だけを再生します。". The test that plays to the end without sound should check `window.message()` for that text.

Also, `tick` emits `positionChanged(position())` on every tick. The slider and time move in tenths of a second, so I keep `shownPosition_` and emit only when the position has moved by at least 0.1. `seek` emits at once and must set `shownPosition_` too, or after a backward seek the next tick's difference is measured from the old place. I use `std::abs` because a seek can go back, so I need `<cmath>`.